Writing a CSV export of a large run blocks the window with no progress and no way to cancel. Also, while it runs, other commands can start a new decoding or live run under it. Long exports should show progress, be cancellable, and keep commands idle until they finish.

Right now RunController knows its phase and nothing of an export. commands() treats Idle or Live as settled, and beginDecoding and beginLive check only the phase, besides beginDecoding's check that files are chosen. Nothing records that an export is reading the run shown. Form1 calls exports_->writeCsv straight away. If I make the export long-running, with progress steps that let events through, a user could open files or start a live run. That would replace the records the export is walking through. So I add an exporting_ flag. It makes commands() unsettled, and beginDecoding and beginLive refuse while it is set. beginExport is refused whenever commands().exports is false, and endExport calls changed() so the menus refresh. I am not adding a new phase, because an export can run during Live, and the phase still has to say Live.

A live run can still swap the shown run when its first record arrives. startRun already resets the record count, so I have it bump a runNumber_. The export's progress hook then stops when that number moves, when the user cancels, or when stopping() is true. The export begins only at its first progress call, so short exports never touch the flag or show Cancel. Tests should check the following. While exporting, commands() are all off. beginDecoding and beginLive return false. beginExport fails during Decoding. endExport restores the earlier states. Each startRun raises runNumber.